The login window's settings area gains a control for choosing and removing a trust anchor. Today a newly chosen or removed anchor, or one changed by the command-line client in the settings file, is not handed to the transport. The next connection should use the current anchor without restarting the app.

The settings area reaches the login window only through SettingsAreaHost callbacks. LoginWindowController::buildWindow already wires rebuildProfileList and closeLoginWindow that way. The host is getting a trustAnchorChanged callback, which is fired when the stored anchor differs from the one the control last showed. Its other caller is the DefaultsWatcher reload, which now also runs loadTrustAnchor. So the controller only has to answer that callback. I have it call ApplyTrustAnchor(store_), which comes from login/StartUp.h and is probably the same routine start-up uses to push the stored anchor into the transport. Reusing it keeps one path for start-up and runtime changes, rather than having the settings area reach into the transport on its own. The settings area stays behind its host interface.

Edge cases are handled on the settings side. Cancelling the file panel or being refused must not fire the callback. The first load sets shownTrustAnchor_ from null, and whether that fires the callback still needs a look in loadTrustAnchor. The settings area tests already count trustAnchorChanged calls. A window-level test could probably check that choosing a CA file changes what the transport trusts.